Nothing checks when the main window offers the binding window after the accelerator list arrives. The rule is that it should open only on a first sign-in, and only when the list names at least one program to bind. It should stay closed on a later sign-in and on a first sign-in with an empty list. We need tests that pin down all three cases. Without them, a change could open the window for every user, or drop it for new users, and nobody would notice.

The main window's row tests already queue accelerator lists and check that the plugin and accelerator rows show what is installed. None of them covers the binding offer. When a list comes in through QueueJiasuqis with a first-sign-in flag, the window should probably show a CBindUsrWnd. Whether it does depends on two inputs: the flag and whether the list has entries. That makes three cases worth stating: first sign-in with a program, later sign-in with the same program, and first sign-in with an empty "[]" list.

I'll write one parameterised test over a small case table rather than three near-identical TEST_F bodies. The table holds a name, the JSON list, the flag and the expected outcome. The name feeds the instantiation's name generator so each failure is easy to read. The test reuses the fixture's step machinery. It queues the list, waits 1500 ms, then records whether a visible CBindUsrWnd exists. A negative check can only be "not there after a fair wait", so the delay has to be long enough for the window to appear when it should.

When the window does open, the test must close it. Otherwise it leaks into later tests. I'll click the close_btn centre taken from bindjsq.xml, then wait until FindWindowW no longer finds the class, so teardown starts from a clean state. The assertion compares the observed flag with the expected one, which catches both a missing offer and an unwanted one.